When the quick panel's content is taller than the space on either side of the status icon, the open panel can spill over the icon. Scrollable panel content should be held to the larger of the space above or below the icon, so the icon always stays visible.

Right now PopoverWindow::showAgainst stores the anchor, clears above_, calls adjustSize and then place(). place() finds the screen under the anchor's centre, falling back to the primary screen, and hands the size to PopoverPlacement::place. No size is ever imposed on the content, so a tall panel simply grows. The placement code has nothing left to do but let it overlap the icon. The fix is to tell the content how much room it has before adjustSize. Only content that can scroll can honour such a limit, so I look for an int property called "heightLimit" through the metaObject and set it only when it exists. That way PopoverWindow stays generic and needs no new interface on the content.

The screen lookup now has a second caller, so I move it into a screenRect() helper that returns std::optional<QRect>, and place() uses it too. The room calculation goes into PopoverPlacement::room. It takes the space above the anchor and the space below it, each minus kGap, and returns the larger one, never less than zero. Being a pure function, it is easy to test. Tests should cover an anchor near the top and one near the bottom, screens with a non-zero origin, and an anchor that leaves no room, which must clamp to 0. The content widget that exposes heightLimit probably needs its own change, and I should check that separately.